Nothing at the driver level checks the More Info panel. Clicking More Info for any task should open the panel showing that task's text and no other, and OK should close it. Without such a test, a mix-up between texts could go unnoticed.

The driver tests already cover clicks such as accepting answers through `hw::MainMenu`, but nothing drives `ClickMoreInfo`. Today the only check that exactly one info text is visible lives in the window test, which compares every `lblMoreInfo` label on each click. That test also checks that the panel lies on top, so I want it to check only that the clicked label shows, plus the stacking. The strict one-of-N rule probably belongs in the driver, where `info_text_visible` can be queried without a real window.

The new test loops over every op below `hw::kRunnableCount`, clicks More Info, and asserts two things: `more_info_visible()` is true, and `info_text_visible(j)` is true only when j equals i. This also pins down that moving from one op to another replaces the text instead of adding a second one. At the end, clicking `Button::kInfoOk` must leave `more_info_visible()` false.